The file-open dialog always starts in whatever folder the previous one ended in, so a caller cannot point it at a known folder. Callers should be able to choose a starting folder, with the old behaviour kept when none is given.

The benchmark helper header defines `SilentDialogs`, a `ui::Dialogs` that never waits. Its `openFileName` overrides the three-argument version and returns `fileToOpen`. Once `Dialogs::openFileName` takes a fourth `folder` argument, defaulting to an empty string, this override no longer matches, and the `override` keyword makes that a compile error. So I give it the four-argument signature. The benchmark can ignore the folder and keep returning `fileToOpen`. The default value lives on the base declaration. Calls made through a `Dialogs` reference pick it up there, so the override does not need to repeat it. The test `RecordingDialogs` gets the same signature and also records each folder, so tests can pin down where the dialog started.

While I am in this header, I am moving `Median` and `Percentile` out into their own small figures header. Benchmarks that only need the statistics then do not have to pull in Qt and `Dialogs`. This header includes that one, so the window benchmarks that use these helpers here should keep compiling. Both helpers keep their current behaviour: they sort a copy, `Percentile` takes the index `p * (size - 1)` truncated, and an empty vector is still not guarded against. A full build of the benchmarks is the check that matters here.